The stream code does not follow the project's naming convention for locals. Parameters already carry an A prefix (ABuffer, ACount, AOffset, AOrigin, AStream) and fields an F prefix (FBuffer, FPosition), but locals in TSiStream and TSiMemoryStream use plain lowercase names like position, size, read, written, count, end, base and content. Some of these shadow or nearly collide with member function names such as Read, Write, GetSize and Seek. Every local in these methods should take the L prefix so that a name alone shows its scope, as in the rest of the project. Behaviour must not change.

The stream implementation is small. GetSize saves the current position, seeks to the end to learn the size, and seeks back. ReadBuffer and WriteBuffer loop over Read and Write. They throw ESiStreamError when a call returns zero or returns more than was asked. TSiMemoryStream does the same work on a byte vector: it reads, grows on write, seeks from one of three origins, and loads from another stream. None of this logic needs to change. The problem is only the names: these methods mix prefixed parameters and fields with bare lowercase locals.

The bare names cause real confusion here. Inside ReadBuffer a local is called read, and the loop calls Read. Inside WriteBuffer a local is called written, and the method being called is Write. GetSize has a local size in a class that has GetSize and SetSize. Seek has position next to FPosition and a SetPosition method. Using L for locals, alongside A for arguments and F for fields, makes each identifier state its scope. The same convention is probably being applied across the project at once, so this file should match the others.

I considered renaming only the locals that actually collide, such as read and written. I decided against it because a partial rename leaves the file inconsistent and brings the question up again later. A mechanical rename of every local, and nothing else, keeps the review easy: each changed line differs only in the names of locals. I am not touching parameters, fields, exception messages, or the comments. That includes the geometric-growth note in Write and the swap note in LoadFrom.

A few spots need care so the rename cannot change meaning. In Seek, the local base is assigned in every switch arm and then added to AOffset. All uses must move to LBase, otherwise a stale reference to a member or outer name could compile silently. The negative-position check has to keep comparing the renamed local against zero. In LoadFrom, the temporary vector is swapped into FBuffer only after ReadBuffer succeeds. Renaming it to LContent must keep the swap on that same object, because the swap is what leaves the buffer intact on failure and lets a stream load from itself. In Write, the overflow guard against max_size minus FPosition stays ahead of computing LEnd.

Other source files get the same treatment at the same time. The binary formatter's writer helpers and the body reader get L-prefixed locals. In the test helpers, loop variables become LI and LB, and the digit table becomes LKDigits. I will leave those to their own edits and keep this file limited to the stream methods. It would still be worth a quick search for any remaining bare locals in the stream methods not covered here, such as SetSize and Clear, to make sure nothing is left out.

Since the behaviour is meant to be identical, existing stream tests should pass unchanged, and that is what I will rely on. The properties worth holding tight are these: GetSize restores the prior position, ReadBuffer throws "Stream read error" on a short read, and Seek throws "Stream seek before the beginning" for a negative result. Writing past the end extends the buffer. LoadFrom on a stream whose read fails leaves the old content in place, and loading a memory stream from itself keeps its bytes.